On the keyboard guide, every key's caption is a separate text label laid over the key's shape, with mouse events passed through to the shape. When a key changes colour or is lit, both the shape and its caption label have to repaint, so there are two widgets per key to paint for every change. The key should draw its own caption in black over its shape. The result must look pixel for pixel like the old labels: one or two lines, wrapped or not, "&" included, in every key colour and when lit.

Today TFigura's paintEvent draws only the cached pixmap of the shape: a rounded rectangle, a square, or a circle fitted into a centred square. The keyboard constructor builds a TEtiquetaTexto per key. It is left and top aligned, plain text, Arial at the key's size, wrapped when Pixeles is 11, has a black WindowText, and is transparent to the mouse. Every colour change therefore repaints a sibling too. I want TFigura to hold a caption string, font, box and wrap flag, and to draw them itself after the pixmap.

The tricky part is matching a QLabel exactly. TEtiquetaTexto already has a fast path that uses a QStaticText for simple single-line text, but that logic lives inside the label. I will move the check and the drawing into a small helper, TTextoCompuesto, with a Sirve predicate and a Dibujar method. Both the label and the shape can use it. Sirve now also refuses '\r', and it still refuses any surrogate and treats empty text as unsuitable. When the caption wraps or Sirve says no, I fall back to style()->drawItemText. I pass the flags a label would give it, alignment plus TextForceLeftToRight and TextWordWrap when wrapping, and a palette with black WindowText. I clip to the caption box so a glyph that overhangs is cut the way a label's bounds would cut it. An empty caption skips all of this.

The test should build, for every key, both lit and unlit, a bare TFigura with a QLabel set up the old way over it. Next to it goes a TFigura given the same caption through PonerRotulo. Both sit on the window colour, and the two grabbed images must be identical.